Several source files have drifted away from the layout the project's formatter produces. Long calls are wrapped in different ways, trailing comments are padded to inconsistent columns, and continued string literals are indented oddly. Includes are also out of order in at least one file. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and hides real changes. The code should match the formatter's output exactly, with no change in behaviour.

This is purely a layout job. In the soak test, the descriptor tracking assigns the result of std::max over the count of entries in the process's fd directory. That statement is broken right after the assignment, where the formatter prefers to break after the first argument and align the rest. The story() helper chains .arg calls starting on a new line after the format literal, and the formatter wants the first .arg joined to the literal. The structured-binding loop over the fault tuples puts the braced list on the same line as the loop header, while the formatter wants it on its own line. The other files have the same kind of drift: comment columns in the TlsFailure enum, an empty constructor body, the mysql_real_connect call, continued string literals, and the include order in the main window file.

I run the formatter rather than hand-editing. Hand edits would only fix the spots I happen to notice, and the next format run would find the rest anyway. The rule is no semantic edits. The same tokens should come out in a new arrangement, with string literal contents, argument order and the fault tuples (25, 25, 1) all unchanged. Reordering the includes is the one spot that could matter, so I'll check that each header still compiles on its own.

No new test is needed. The soak test should still build and pass unchanged, and a formatter check in CI, if one exists, should come back clean afterwards.